Many test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern, then tear it down by hand. Some never clean up on an early failure, and their write helpers differ. The wanted outcome is one shared way for tests to get a temporary folder that removes itself, and to write files into it.

Today BundleTest's SetUp calls mkdtemp on "/tmp/bundle_test.XXXXXX", asserts it succeeded, and stores the result in root_, and TearDown runs fs::remove_all. Its static write creates the parent directories and streams the bytes in binary mode. The same boilerplate recurs in the manifest, MLModel, CoreML runner, vision, self-test, atomic-file and capture tests, with small variations. The atomic-file test restores owner permissions before removal, and the capture test has its own TempFolder class. I want all of them on one test_support::TemporaryFolder plus test_support::writeFile.

For this fixture, I make a TemporaryFolder member and initialize a const root_ from folder_.path(). Because members initialize in declaration order, folder_ must come before root_. SetUp and TearDown go away entirely, since the folder's lifetime now ties to the fixture. write turns into a one-line forward to writeFile. I expect writeFile to keep creating parent directories, because bundle tests write into nested paths. That probably needs a check in the helper, along with whether it handles the permission restore the atomic-file test needs. The existing tests should keep passing unchanged.